Several test files each carry their own copy of the same small helpers. One runs pdftotext on a generated PDF and collects its text. Another runs SQL against a SQLite file. In this quick-report test file the copy is called ReadPdfText, and in another test it is called PdfText. The copies can drift apart, and each new test that needs them has to paste them again. The tests should share one definition of each helper and behave exactly as before.

In this file, ReadPdfText builds the command "pdftotext -layout '<path>' -" and opens a pipe to it with popen. It reads the output in 4096-byte chunks into a String and returns an empty String if the pipe cannot be opened. The structure-report test has a nearly identical PdfText that takes an fs::path. Two other tests each define the same SqliteExec, built on sqlite3_open and sqlite3_exec with ASSERT_EQ. I want a single shared PdfText, included as <PdfText.h>, and a shared SqliteExec header. The local copies then go away.

The shared PdfText takes a String path, not an fs::path. The structure-report caller has to pass (Dir / "report.pdf").string() explicitly, and here the two calls just swap ReadPdfText for PdfText. I keep the body unchanged, including the single quotes around the path and the empty result on popen failure. That way no expectations shift. SqliteExec uses ASSERT_EQ inside a void function, so it still has to be defined as a void function in the shared header, or the gtest assertions won't compile. Callers should also know that a failed assert only returns from the helper and does not stop the test.

The build has to make both headers reachable. PdfText.h is included with angle brackets and SqliteExec.h both ways, so the include paths need checking. sqlite3 still has to be linked for the tests that use the helper. The <array> and <cstdio> includes here may now be unused, but they are harmless. The existing tests that look for "Table Structures" in the exported and saved PDFs are the ones that show the shared helper works the same.